The routine-values tests still assume that routine bodies cannot run. Their header comment says a run fails because the interpreter is missing. The test that holds a procedure while it is prepared expects its empty body to throw. Now that the procedural interpreter runs bodies, an empty BEGIN/END completes, so that expectation is wrong. The failure path still has to be covered: two status lines, an execute-procedure log event, and the caller's user restored. It should be driven by a body that genuinely fails, and the test should check that the logged error code is that body's code.

At present the fixture's AddProcedure builds procedure P from a header and a fixed empty body, BEGIN followed by END. ProcedureManagerHoldsTheRoutineWhilePrepared prepares P through TQRVLocalProcedureManager. It then expects Execute to throw, the current user to be the caller again, exactly two status lines with the second saying the run stopped at 0 seconds, and a last event with FunctionCode EventExecuteProcedure. The throw only happened because ExecuteRoutineBody had no interpreter behind it. The evaluator's own tests now run an empty ttBLOCK and expect esRun afterwards, so an empty body no longer fails and this test's premise is gone.

I still want the failure path tested, because it is exactly what this file owns: the status lines, the log event and restoring the caller's user. Running bodies belongs in the interpreter's tests, which live under tests/execution/qrvinterp_*, and I'll point the header comment there. The simplest honest failure is a body that raises, BEGIN RAISE ERROR CODE 10020 MESSAGE 'fails'; END. That gives a known error code I can assert on.

I could write a second helper or build the catalog object inline for this test. The smaller move is to give AddProcedure a second defaulted parameter, Body, defaulting to the current BEGIN\r\nEND. The definition expression then becomes "PROCEDURE P " + Header + "\r\n" + Body. Every existing caller keeps the same text, and only this test passes a body. The header argument has to be repeated explicitly to reach the second default, which is fine.

Edge cases are few. The existing assertions on the second status line and the 0-second progress time depend on the fixed clock, and I expect them to still hold for a raise. I'll keep them as they are. The added assertion is that the last event's ErrorCode equals 10020. That ties the log entry to the body's own error, not to some generic failure such as the plain not-available exception. The later part of the test checks that inside procedural code no lines are written. It reuses the same manager, so it now also runs a raising body, which is probably still what it wants. I'll make sure it still expects a throw.

Nothing else in this file has to change. The comment above ProcedureManagerHoldsTheRoutineWhilePrepared changes from "needs the interpreter" to "the body raises". The AddProcedure comment gains a mention of Body.

The test should pin down four things when a body raises. The call throws. The caller's user is current again. Two status lines are written, the second being the did-not-complete line. The last logged event is EventExecuteProcedure and carries error code 10020.